The money amount in finance records is read inconsistently. Arabic-Indic digits, a blank after the pound sign, and the French blank thousands separator are not reliably accepted. An empty or unreadable amount gets a vague "Please enter a numeric money amount." Amounts should read the same way on every desktop. Input that cannot be read, such as exponents or stray blanks between digits, should be refused with a message that names the Amount box and its range, matching how litter counts are now reported.

The finance check currently answers an empty amount with "Please enter a numeric money amount." It treats "1e300" and "-1e300" as range problems, which means it first parses the exponent form as a number and only then finds it too big. Litter counts and generations are moving to one rule: a number in the desktop's digits, read the same way by the check and by the code that stores it. Refusals name the box, for example "The box \"Bucks\" takes a whole number from 0 to 32,767." The money amount should follow that rule so the wording and the reading agree across forms.

For money, an unreadable amount should say "The box \"Amount\" takes a number from 0 to 922,337,203,685,477." This covers the empty case and the exponent case, because "1e300" is not a number as typed and is not merely a large one. A value that does read but is too large keeps the existing range message. The typedAmounts tests pin this split: the limit 922337203685477 passes, one past it fails, twenty digits fail, and nineteen nines with a minus sign stay a range problem rather than reading as a negative that slips through.

The money_data tests pin the edge cases. A blank after "£" is allowed. "12 50" and "1 5" are refused on en_GB because a blank there is not a separator. On fr_FR, "1 234,5" reads as 1234.5 because that desktop groups with a blank. Arabic-Indic "١٢٫٥" on ar_EG reads as 12.5. "1.23456" keeps all five decimals when read, and rounding happens only when the amount is stored. The checks test for an empty record needs the new Amount line.